The file that is written whole (a temporary file beside the name, moved into place only once every byte is flushed) is implemented twice, once for POSIX and once for Windows. The buffering, the error handling and the order of commit and discard are copied in both and can drift apart. The behaviour should be defined once and stay identical on both systems.

Today each system's source file defines the whole OutputFile: the constructor that checks the name and creates the temporary file, the destructor that discards, fail, write with its kWriteChunk buffer, and flushBuffer. Only the system calls really differ (lstat, O_EXCL, write(2), fsync and rename on one side; CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW on the other). I plan to split the class along that line. A shared OutputFile.cpp holds the buffer, fail, the commit order and discard. Each system supplies a small set of private steps: createTemporary, writeSome, flushToDisk, closeTemporary, moveIntoPlace, settle, removeTemporary, and a static notOpen that returns EBADF or ERROR_INVALID_HANDLE. These steps return a SystemError rather than setting error_, so the "first error wins" rule lives in one place.

OpenFile stays incomplete in the header and in the shared file, so a unique_ptr with the default deleter cannot be destroyed there. I am giving it a DeleteOpenFile deleter that each system's file defines, where the type is complete. createTemporary allocates file_ itself, so isOpen has to allow a null file_. writeSome must never report zero bytes without an error, otherwise the shared loop would spin. On Windows that means clamping each call to a chunk of at most 1 << 30 bytes and turning a zero count into ERROR_WRITE_FAULT; on POSIX it means retrying when a signal interrupts the call. Tests should pin down the same behaviour on both systems: a refused name sets the open error, writes after close or after a failed open report the not-open error, a commit replaces the name, and a discard leaves no temporary file behind.